When no thread count is given, reading a delivery starts one reader per core on the whole machine, even if the process is confined to fewer CPUs by a Slurm task or taskset. On a shared node this oversubscribes the allotted cores. The default should follow the processors the process is actually allowed to use.

In read_delivery, when o.threads is zero the thread count falls back to std::max(1u, std::thread::hardware_concurrency()). It is then capped at the tile count, with a floor of 1, and one TileReader is created per thread. hardware_concurrency reports the whole machine and ignores the affinity mask. So a job pinned to four cores on a large node still opens a reader per machine core, and all of them compete for those four cores. On Linux, sched_getaffinity with CPU_COUNT gives the size of the mask, which is what Slurm and taskset narrow. I'll put this in a small helper used only for the default, so an explicit o.threads is still honoured as is.

The helper needs <sched.h> behind __linux__. If the call fails or returns an empty set, it should fall back to the old hardware_concurrency path, and other platforms take that path directly. A fixed-size cpu_set_t may fail on hosts with very many CPUs, and the fallback covers that case. A test should run under taskset with a small mask and check that the default thread count matches the mask, while an explicit thread count is left unchanged.